The posting bench can only ring a store's day with a skewed product draw, where a few products sell most. There is no way to measure the same day with products spread evenly over the catalogue. That would show how much of the program's cost against the raw side comes from sales sharing hot product records.

DrawStoreSale picks each of a sale's five products by a seeded skewed draw. It turns Share of the drawn value into a rank through floor(pow(products + 1, u)) - 1, capped at products - 1, and then spreads ranks over the catalogue by Stride. The day kind comes from StoreDay's draw, and a new DayDraw::StoreEven now sits beside Store. In DrawStoreSale I only need to branch on it inside the product loop. The even case takes the same Drawn(seed, place + 1 + k) value modulo products. That keeps the customer draw, dating and seeding the same as the skewed day, so the two days differ only in how products are picked.

Taking the modulus of a 64-bit draw is slightly biased, but it is negligible against a catalogue of at most 10,000. Below 10,000 sales the catalogue has one product a sale, so products can be small, but it is never zero there. The bench's --day flag gets store-skewed and store-even options, and store runs both. A test should check that a StoreEven day is reproducible for a fixed seed and that its products stay in range.